Importing one of this tool's own weight exports back in does not give back the log that was exported. Every weight is rounded to a tenth and compared in tenths, so a stored 80.04 is either altered or skipped as a duplicate of an 80 already in the log. Rows are re-sorted, all but one weigh-in per day are dropped, and identical rows within the file are merged. Now that the own CSV and JSON go through the same import as other programs' exports, a log exported and imported again should come back the same: every row, in its order, with its values as stored.

Today WeightImportPlan::make treats every source alike. Each weigh-in is run through converted() from its own unit into the person's, and the resulting text is reduced to tenths in the Candidate. Candidates are stable-sorted by date and time, with an untimed weigh-in first in its day. A candidate is a duplicate when its date and tenths match a row already in the log or an earlier candidate. Unless everyWeighIn is set, a day that already has a weigh-in drops the candidate as sameDay. plan.first and plan.last are taken from the first and last added candidate, which holds only because the list was sorted. That suits other programs' exports. The command now sends the program's own CSV, and a file it cannot recognise, through this same plan, and the old separate checked import is gone. So our own exports get thinned, reordered and rounded.

SourceLog now carries ownLog and weightsInPersonsUnit, and SourceWeighIn carries the weight's stored text. I plan to act on those here rather than keep a second import path. When ownLog is set, the unit needs no conversion, and the text is not empty, I keep the text exactly as the log stored it. Otherwise I fall back to converted(). When weightsInPersonsUnit is set, the source unit is the person's own, because such files name no unit. The refusal message for a weight that is not above 0 should name that effective unit, not the weigh-in's field.

Duplicate detection has to change with it. Comparing in tenths would take an own 80.04 for a logged 80. So dayKey takes the weight and an exact flag. For our own log it prints the number at full precision, and for others it keeps tenths. The existing log rows are keyed the same way, through NumberText::toNumber, so both sides agree. I am replacing the tenths field in Candidate with the finished key, computed once from the text that will actually be written.

For ownLog I skip the sort and skip the same-day thinning whether or not everyWeighIn is set. I also stop inserting candidates into weighIns and days. Two identical rows in our own export are two real entries and must both come back, but a row already in the target log still counts as a duplicate. Because order is no longer guaranteed, first and last become a running minimum and maximum of the added dates. That is also harmless for the sorted case. The reading plan needs the same three changes: no sort, no insertion into logged, and min/max dates.

Some edge cases need care. When the own export's unit differs from the person's, the text is converted and so rounded. Its key is still built exactly from the converted text, which I think is right, since that is what would be stored. An empty stored text falls back to conversion. If NumberText::toNumber fails on a kept text, the key uses 0. That should not happen for a text that came from the log, but it is worth checking that the CSV and JSON readers always fill the text and unit consistently.

Tests should pin down several things. An own export re-imported into an empty log gives identical rows in identical order. Two same-day and two identical rows are all kept. 80.04 is added beside a logged 80 for our own log, while another program's 80.04 is still a duplicate of 80. first and last come out right for an unsorted own log. A weightsInPersonsUnit source is read in the person's unit.